Passing a null C-string to an XString member today is simply disallowed: the header says such arguments must not be null, and a null one goes straight into strlen or strcmp and crashes. Callers pulling text from optional sources then have to guard every call themselves. The class should accept null wherever it takes a text, pattern, format, delimiter set, 16-bit text or token vector, and treat it as the empty one, so each member does what an empty argument would make it do. The header must state this per member, and tests should pin it down.

Right now every C-string member hands its pointer directly to Measure, strcmp, CopyText or strtok. The header's opening paragraph makes that the contract: arguments are not validated and C-string arguments must not be null. So `s = nullptr`, `s.Find(0, nullptr)` or `s == nullptr` is undefined behaviour, usually a crash inside the C library. Indices are a different case. Their ranges are spelled out per operation and checking them would change the meaning of many calls, so they stay unvalidated. Only the pointer arguments get a defined meaning.

The meaning I want is "null reads as empty". I normalize each pointer once on entry with a small OrEmpty helper from the strings utilities and then let the existing code run. The other obvious option is an early return in each member. That would make each member invent its own null behaviour, and some results would drift from what the empty argument gives. For example, `operator=` with "" on an empty string keeps its buffer, while `+=` with "" still installs a new one. Normalizing keeps every such detail automatically, and the header can say in one sentence that the member does what the empty argument makes it do. Asserting or throwing would contradict the class's no-validation style, so I don't do that.

Each member follows from its empty-argument behaviour. Both constructors treat a null part as contributing nothing. Find and ReverseFind already return -1 for an empty pattern, so a null pattern is never found. Replace therefore leaves the string and its buffer untouched for a null `what`, and a null `with` deletes the match. ReplaceAll already returns early on an empty `what`, and a null `with` deletes every occurrence found. Insert with null inserts nothing but still builds a new buffer. Comparison with null equals only the empty text. CMP appears in the tests with a null argument, so it probably needs the same normalization, and I need to check it. For Format, only the `format` pointer is normalized, giving the empty string. The values a `%s` consumes are not member arguments and keep printing "(null)"; the header has to say so explicitly so nobody reads the new rule as covering them.

Two members need their own handling. GetFromUnicode takes 16-bit units, so OrEmpty for chars doesn't fit. I'll point a null `w` at a static one-element zero array, which gives the empty string. Tokenize has two pointers. A null `tokens` vector has nowhere to put anything, so the call returns `*this` before doing any work. Null `delimiters` become "". Under strtok's rules that makes the whole text a single token, and an empty text produces none. The non-const overload presumably forwards to the const one; I'll confirm that.

The header needs the contract paragraph rewritten and a short note on each affected member. I'll keep the existing sentence that a C-string argument may point into the string being changed, because it remains true.

For tests, I'll use a test-side helper that returns null from outside the call site, probably so the compiler doesn't warn about or fold a literal null. One table of cases should cover the constructors, assignment with both buffer outcomes, `+=`, `+`, Insert, Replace and ReplaceAll with null `what` and null `with`, Format and GetFromUnicode producing empty strings, Find and ReverseFind results against a non-empty string, and `==` and CMP results against both a non-empty and an empty string. A separate Tokenize test should check the return identity for both null cases and that exactly one whole-text token is appended, with nothing added for the empty string.